Printing is slower than it should be because the same text gets measured over and over. When a page's font size is chosen, each candidate size measures the sizing line's width and height, even after the line has become too tall to fit. When the line is drawn afterwards, its width is measured again. Printing should avoid repeating these measurements and stop trying sizes that cannot fit. The chosen sizes, the text placement and which text gets clipped must stay exactly as they are now.

Right now `PainterCanvas::sized()` keeps one font and one QFontMetrics per size, which is fine. `textWidth` still calls `horizontalAdvance(toUnicode(text))` on every call, though. `textRect` does the same work on its own to decide whether the text fits inside the clip. `PagePrinter::fittedSize` steps through every size from 0 to `kLargestSize` and checks width and height at each one. So a body line gets converted and measured once per size while its size is chosen, and again when it is drawn.

I'll add a width cache keyed by the Bytes text to each Sized entry. That way a measurement made at one size stays with that size's metrics. `sized()` then has to return a mutable reference. The Sized entry is built with an empty map. The header probably needs `<unordered_map>`, and std::hash must work for Bytes, which I need to check. In `textRect` I'll call `textWidth` first, then take the `sized()` reference, and use the cached width in the `inside` test. The clipping decision stays the same, because the value is the same horizontalAdvance as before. A cache on the PagePrinter side would not help drawing, so the canvas is the right place for it. The map grows with every distinct line at every size, but one print job uses a limited set of sizes and lines.

In `fittedSize`, I'll check height first and break as soon as it reaches `boxHeight`. This relies on line height never shrinking as size grows, and the comment should say so. Width is checked only while the height still fits. A test should confirm that `fittedSize` returns the same best size as the full scan for boxes limited by width and boxes limited by height. It should also confirm that a text measured twice at one size returns the same width, and that `textRect` still clips only text that goes past its rectangle.